The help page built into the program shows example application numbers and lists the main list's columns in order. Nothing checks either against the program. An example the Add dialog rejects, or a column list out of step with the real list, would mislead users and go unnoticed whenever numbers or columns change. I want the help tests to fail when any example number in that paragraph is one the Add dialog refuses, when there are too few examples, or when the page names the columns in a different order from the list.

The help tests now check that the page and its pictures are written out to a folder. They never look at what the page says. The page reaches the program as a resource, so the test can read the same text users see with FindResource("HelpFile", "HELP_HTML") and need not go through the written-out file. Two passages matter. The paragraph that starts "Application numbers are written like" holds the examples, each inside a code element. The paragraph containing "one column per field, in this order:" names the columns.

For the examples, I cut the text from the anchor phrase up to the next closing paragraph tag. I match each code element with a regex and pass its contents to SetIdentifier on a fresh CEntry. That is the same parsing the Add dialog relies on, so the test cannot drift from it the way a copied pattern would. SetIdentifier appears to return something false when it accepts the input. I expect that for every example and stream the example text into the failure message. A count guard of at least four catches a paragraph that has lost its code markup, where the loop would otherwise pass with nothing checked. I still need to confirm that regex is already available to this test file.

For the columns, HTML wraps lines, so I turn newlines in the cut paragraph into spaces before searching. I then walk a hard-coded list of the 22 column phrases, from "frequency" through "error", in the list's order. I search each one from the position of the last match, so a missing or swapped column fails with the column's name. After a miss I keep the old position so that later columns are still checked. The list is hand-written rather than read from the program's column table, because the page uses prose phrases such as "last file-history event" and "parent and child continuity", not the internal field names.

Anchoring on exact phrases makes rewording the page fail the test at the ASSERT_NE. I accept that as a prompt to update the test. The file needs includes for std::replace, SetIdentifier and FindResource. If the page currently disagrees with the program, the page text has to be corrected too.